Switching months in the History window is sluggish: each switch repaints the connections table, and painting all those cells is where most of the time goes. The window also opens at 1120 pixels wide, so on a 1024 x 768 screen it does not fit once its frame is added, and the table does not show every column at once. I want month switches to feel quick, with the table looking exactly as it does now (selection, focus, elided text). I also want the window to open fully on a 1024 x 768 screen, with every column visible and no horizontal scrolling.

Today the connections table in `HistoryWindow::build()` uses the default item delegate. Qt's own item painting lays out each cell's text three times on every paint: once to measure it, once to elide it and once to draw it. The table's contents barely vary. Tariffs, outcomes, durations and amounts repeat from row to row, and only the dates change from month to month. So almost all of that layout work is repeated on the same strings, and it is what makes a month switch slow.

I want a delegate, derived from `QStyledItemDelegate`, that keeps a `QStaticText` for each distinct string. Each one is prepared once with the cell's font and marked for aggressive caching. On later paints the cached glyphs are drawn directly. A cheaper model would not help, because the cost is in text layout and not in fetching data. Caching whole cell pixmaps would break with selection, focus and palette changes.

The fast path only has to handle plain text cells. A cell with a check indicator or a decoration, a cell being edited, or a cell whose text is wider than the room available goes to `QStyledItemDelegate::paint`. That way elision keeps working as it does now, and the long failure reasons still end in an ellipsis. On the fast path I draw the item panel primitive first. Then I draw the text, using the `HighlightedText` or `Text` colour and the Normal, Inactive or Disabled group, chosen as Qt chooses it. If the cell has focus, I draw the focus rectangle as well.

The text margin is `PM_FocusFrameHMargin` plus one, which matches Qt's own. I place the line with `alignedRect` and resolve horizontal alignment with `visualAlignment`. This should keep right-aligned numbers, centred cells and right-to-left layouts in the same place Qt puts them. I clip to the cell rectangle.

The cache needs two guards. It is cleared whenever the font changes, because the prepared layouts depend on the font. It is also emptied once it holds more than 4096 entries, because new dates keep arriving as the user browses months, and without a bound the cache would only grow. Both pieces of state are mutable, because `paint` is const.

Separately, the window opens at 1120 wide, which does not fit a 1024 x 768 screen once the frame is added. I will open it at 1000 by 640 and narrow the month list from 150 to 130. I will also trim the start and end columns and several of the middle columns, so that every column fits side by side. The last section still stretches to take up any spare width.

Two tests should pin this down. The first grabs the table's viewport with the new delegate, swaps in a plain `QStyledItemDelegate`, and grabs it again. The two images must match pixel for pixel. The rows should include a selected row, a focused table and a failure reason long enough to be elided, so that each branch of the fast path and the fallback gets compared. The second test opens the window as the app does, filled with a month long enough to scroll. It should check that the window fits within 1024 x 768 with room for the frame and that the vertical scroll bar shows. It should also check that the horizontal scroll bar's maximum is zero and that the last column, Sent, keeps a usable width.